The property-page and sheet wrappers still expose MFC-style Hungarian member names such as m_psp, m_psh, m_hWnd and m_bSaveAndValidate. These names are cryptic and clash with the naming used in the rest of the project. The wrapper classes are moving to descriptive member names, and every dialog and page that uses those members has to follow. This page class needs to build against the renamed members and behave exactly as it does now.

YRNPropPage's constructor adds PSP_HASHELP to the page's PROPSHEETPAGEA so each page answers the sheet's Help button. ExchangeControls and DoDataExchange read the data-exchange direction from the CDataExchange flag to decide between loading controls and saving them. In the shared wrapper, the page descriptor becomes m_pageOptions and the sheet header becomes m_sheetOptions. The window handle becomes m_handle, and the save flag on CDataExchange is now called m_saving. Code that still uses the old names will no longer compile. Here that means the flags line in the constructor and the three places that test the exchange direction.

I am doing a plain rename and not adding accessor methods. The wrapper keeps these as public data members, and the other users, such as CPrefDlg and LabelMultipleDialog, already switch to direct access under the new names. The logic stays the same. PSP_HASHELP is still OR-ed into the flags and not assigned, so PSP_DEFAULT and any PSP_USETITLE set by the base constructor are kept. The load flag keeps its negation, loading is still restored after the exchange, and the early return on load stays. Any other file that uses the old names probably still needs the same update. A test should confirm that the page's flags still carry PSP_HASHELP. It should also confirm that a saving exchange still updates the parent CYRNPropSheet and a loading one returns early.